Pasted tables and loaded files containing integers or fractions that do not fit 32 bits today fail exact reading, or fall back to doubles, so precision is lost. Such tables should instead be read exactly with arbitrarily long fractions, up to a digit limit. Tables whose values all fit 32 bits should keep giving the document they give now.

Today TableReader offers exactValue into reel and floatValue into double. readDocument makes an exact document when every value fits, and otherwise one of doubles. The digits helper in the reader gives up on runs longer than 18 digits, so big integers never parse at all, and exact reading refuses anything that does not fit the 32-bit fractions. I plan to add longValue, which reads into longreel with integers of up to longreelMaxDigits digits, and a read overload for matrix<longreel>. readDocument then picks a third kind. It still makes an exact document when everything fits reel. It makes long fractions when some integer or fraction overflows 32 bits. A decimal too fine for 32 bits still gives doubles, because decimals keep going to floating point rather than growing into long fractions. The header comment needs to say this.

digits has to keep the full text of each run, while its int64 value stops rising at INT64_MAX beyond 18 digits. The existing range checks keep working, and Parsed also carries the digit strings. Tests should cover a table with a 40-digit integer giving a long document, 2147483647 staying reel, a fine decimal giving doubles, and a number over the digit limit being refused.